The feeder tests wait only 5 seconds for the program's blocks to appear before they give up. Normally the blocks show up within a second. On a sanitizer build running on a busy machine, though, starting the eight children can take several seconds. The tests then fail with "blocks not found" even though the feeder works correctly. This flakiness hides real failures in CI. The wait needs to tolerate a slow startup while still catching a feeder that never creates its blocks.

WaitForBlocks polls until every block of a FeederBuild exists and returns false once the given limit passes. It has three callers, and each passes 5s. The parameterized FeederWithSamples test checks the result with EXPECT_TRUE. EndedBySignalDuringFeedingLeavesNoBlocks uses ASSERT_TRUE. KillWhileFeeding returns false early if the wait fails. The 5 second limit is the problem under instrumentation. The feeder has to bring up eight children, and a sanitizer build on a loaded host can spend most of that budget just starting processes. The wait then expires and the test reports a failure that has nothing to do with the behaviour it checks.

The fix is to raise the limit at all three call sites to 20s. I'm not changing WaitForBlocks itself. It polls, so a larger limit costs nothing when the blocks arrive quickly, and the healthy path stays fast. Only a feeder that never makes its blocks pays the full 20 seconds. I'm keeping the limit as an explicit argument at each call rather than hiding a default, so every test still states its budget. I'm also adding a note above WaitForBlocks explaining why the callers use 20s, so a later reader doesn't tighten it again.

The other timings stay as they are: the 1500ms StillRunningAfter checks, the 60s Finish, and the comment about waiting up to 5 s for the feeder's end in KillWhileFeeding, which refers to a different wait. The UnderRunner branch in WaitForBlocks is untouched. The tests' assertions don't change. They should still fail when blocks truly never appear, only later.